A PNG of a few dozen bytes whose text or other ancillary chunk claims a length near 2 GiB makes the decoder ask for that much memory before it notices the bytes are not there. Such a file should be refused straight away, with an error that names the chunk type and the length it claims.

Today decode_png checks only the eight-byte signature and then hands the whole buffer to run_png_decode. The only bound set on libpng there is png_set_user_limits, which caps the image dimensions. When png_read_info meets a chunk such as tEXt, zTXt, iTXt, pCAL, sCAL or sPLT, libpng probably allocates the declared length first and only then runs out of input. Since the whole file is already in memory, I can walk the chunk list before libpng starts. I start after the signature, read each length and type, and stop at IEND. A length above PNG_UINT_31_MAX, or one that leaves no room for the chunk's data plus its four-byte CRC, fails with "chunk <type> claims N bytes where the file holds ...". Only complete chunks advance the position, so the walk cannot run past the buffer.

Separately, I set libpng's own bounds, png_set_chunk_malloc_max and png_set_chunk_cache_max. These cover chunks that really are large. Such a chunk should be skipped with a warning while the picture still loads. The pre-walk alone would not catch that case.

The test builds the 33 bytes of a one-pixel file's signature and IHDR. It then appends a chunk claiming 0x7FFFFF00 bytes, for each of the six chunk types, and pads the file to 57 bytes. That value stays under the 31-bit limit, so it is the room check that must refuse it. For each type the test expects decode_image to return false and the error to contain "<type> claims 2147483392 bytes".